In the detail-window tests, checking what a group of text boxes shows is wordy. Each expected value needs its own braced pair, some tests build a local array of pairs and loop over it with `EXPECT_EQ`, and those arrays need clang-format guards. The expectations are hard to scan and take several lines for what is really one short statement. I want a compact way to list the expected texts, a flat run of box and text pairs on one line. Failures should still name the box, and exact spacing in the expected text must still count, leading and trailing blanks included.

Today `r.Shows` takes a braced list of entries. Each entry is a box name, an optional text (nullptr when only the colour matters), and an optional colour. When a test only checks texts, every entry still needs its own braces and quotes. A group ends up spread over one line per entry, as in the Vorn tests for StaTNA, StaMUT and M24V, or Notice with UFQ. In the 350 and 370 tests it is worse. They declare a `std::pair<const char*, const char*>` array inside clang-format off/on markers, then loop with `EXPECT_EQ(r.Text(box), text) << box`. The 370 ODU-string test does the same for combo boxes through `selectedText()`. Those loops do the same job as `Shows`, but by hand.

What I want is a single string of the form "Box=text|Box=text", handed to `Shows`. Box names never hold '=' and none of the expected texts here hold '|', so splitting on '|' and then on the first '=' is unambiguous. Splitting on the first '=' still matters. A later '=' inside a text must stay part of the text, even though none of the current values has one. I considered keeping the braced form and only dropping the hand-written loops in favour of it. That still leaves one pair per line after formatting. A delimited string lets clang-format wrap it as plain text, and adjacent literals join at compile time. A break may even land inside a text, as with "Change to Manual " followed by "mode", and the joined string is still right.

Whitespace is the main edge case. Several expected values carry significant blanks: " 24.1 V " with both leading and trailing spaces, " 5927.0", " 10.25", "SATCOM SWITCH           ", and REF's " 128". The parser must not trim anything around the '=' or the '|'. Otherwise these checks would quietly become weaker. Other characters must also come through literally: ':' in "Mute Mode is: ...", '&' in "Over&Write", '>' and '<' in the RSL texts, '%', '+', '-', and '.'. An empty text after '=' should probably mean an empty box. I should check whether any caller needs that before I rely on it.

The combo-box case in the 370 test is the one that needs care. There the old loop compared `selectedText()`, not `Text()`. If the string form is to replace it, the helper has to read the same thing those loops read for a combo box. Probably `Text()` already returns the selected entry for such boxes, but I need to check that before I drop the explicit `selectedText()` calls. The failure message must also keep naming the box, as the `<< box` did, so a mismatch in a long run stays easy to find.

Entries that check colour, like {"StaAMP", nullptr, "lime"}, stay in the braced form. The string form only covers texts, and adding a colour syntax to it would make it harder to read. So the braced `Shows` overload stays, and the two live side by side. In this file I convert every text-only group: the status readings, the rounding notices, the refusal message with the re-read UAT value, and the redundancy text with its button caption. The switch, 350, 370 and PLD detail tests get the same treatment, though the PLD group from StaUFQ to StaUMU keeps the braced form.

The helper itself should be pinned down: that it splits correctly, keeps blanks at both ends of a text, and reports the box name on a mismatch. The converted tests then show that the string form behaves the same as the checks it replaces. The space-padded values are the strictest check of that.